The report summary tells us how many units were retested and lists the five most-failing tests, but it does not say which causes account for most of the failures. We want a Pareto of failed attempts, grouped by test and by the hint the failing reply gave. Each entry should show its count, its share and a cumulative share. It should appear in both the text output and the JSON output, so that we can see the few causes behind most retests.

Today summarise walks every selected run's results and feeds them to account for per-test and per-model figures. The only failure view is mostFailing, which holds at most five tests and has no notion of share and no grouping by hint. I will count a failure only for results that ran and did not pass, which covers fail, no-reply and connection-lost. Each one goes into two maps, one keyed by test name and one keyed by hint. A result with no name falls back to its code formatted as hex, and an empty hint becomes "(no hint)". I use maps and then a stable sort by count, so that ties stay in key order and every station prints the same order. The cumulative share is a running sum divided by the total.

The Summary header gets the bar type, the total and the two lists, and formatPareto gets declared next to formatSummary. The text output shows the top bars with a count of the rest, and prints "none" when nothing failed. The JSON output gets a pareto object. Tests should pin down the tie order, cumulative reaching 1, the name and hint fallbacks, and a pass that is not counted.